The glitch label redoes too much work on every animation frame. Each frame it tints fresh red, green and blue copies of the text and composites them into a new bitmap, even though nothing but the offsets changes. It should animate without rebuilding identical images every frame.

Today textImage already caches the white coverage of the text in mask_, keyed on text, font, point size, rect and scale. But for every call it converts that coverage to premultiplied ARGB and fills it with the colour via SourceIn. That happens three times a frame with the same three colours. combinedImage then begins a fresh image context for the composite. So each frame allocates four bitmaps that are the same size as before. I also want textImage to stop opening a throwaway image context just to learn the scale. Taking UIScreen::mainScreen().scale() and returning early for an empty rect is simpler.

I'll keep the tinted images inside TextMask as a small vector of (QRgb, UIImage::Ptr) pairs. It belongs there rather than in a separate cache because resetting mask_ on any key change drops the stale tints automatically. A linear search is fine, since there are only three colours. combined_ becomes a member QImage that is reused across frames. combinedImage must also bail out on an empty bounds, and its header needs <utility> and <vector>. A test should pin down that a repeated colour returns the same image pointer, that a change of text or rect produces new tints, and that zero-size bounds give nullptr.